Several test sources declare file-scope constants with the same generic names: the movie command tests and the fit command tests each define kWidth and kHeight, with different values, and the clip, mask and despill tests each define kCases. Each file compiles on its own, but the names collide when the test sources are built together in one translation unit, for example in a unity build. I want every test file's constants to have a name of its own, so that the tests build that way too. Sizes, cases and test behaviour must not change.

In the movie command test file, kWidth is 64 and kHeight is 48. Both sit in an anonymous namespace inside qualvex::testing, next to kFrames. The fixture's setup uses them to write six plate PNGs. MovieOutputsCarryTheMatteAndTheFrameRate checks that the opaque count is greater than their product. AMovieIntoAMovieKeepsItsRateAndShowsAPreview checks that the contact sheet is at least three widths wide. The fit tests define kWidth as 96 and kHeight as 64 in the same way. If both files land in one translation unit, probably through a unity or jumbo build, their anonymous namespaces merge and the constants are redefined. The same happens with the kCases arrays in the clip, mask and despill tests.

I could move the sizes into a shared test header, but the values differ between the two files, so a shared header would not help. I could also wrap each file in a uniquely named namespace, but that changes every file's structure for a problem that renaming fixes. So each file gets a name that says what its constant belongs to. Here the sizes become kMovieWidth and kMovieHeight, and the other files follow the same pattern. kFrames keeps its name. It may need the same treatment if another file declares one too, which I still need to check.

Every use in the file has to move to the new names. That covers the WriteImage call and the PlatePixels call in setup, the opaque-count bound and the sheet-width bound. I also need to look through the parts of this file I'm not editing for any other use of the old names. No new test is needed. The values are unchanged, so the existing tests should pass as they do now. The check that matters is that the test sources now compile together without redefinition errors.